Opening the window that holds the DMG settings tab is slow. Each default volume-icon thumbnail decodes the largest picture in its artwork file and scales it in its constructor, so the window waits for every icon before it can appear, even when the tab is never visited. Building the window should not wait for this artwork. Thumbnails should fill in their pictures after they become visible. A missing or unreadable file should still show the dashed question-mark placeholder and be unselectable, as it does today.

Right now the DefaultDMGIconThumbnail constructor looks up m_filePath. If the path is non-empty it calls artwork(), which walks every image in the file with QImageReader, keeps the largest, scales it to twice imagePoints with smooth transformation, and converts it to a QPixmap. All of that runs on the GUI thread while the widget is being built. If the result is null, the constructor swaps in the symbol placeholder and disables the button. Decoding and scaling the largest image is what costs time, and the cost is paid for every thumbnail whenever the tab view is constructed.

I plan to start the load the first time the thumbnail is shown, in showEvent. The decode will run through runCompute from platform/Async.h, with a QFutureWatcher parented to the widget. Because artwork() runs off the GUI thread it has to return a QImage; QPixmap is only safe to create on the GUI thread, so the conversion happens in a new showArtwork() on the GUI side. The obvious alternative is to keep the synchronous call and move it out of the constructor. That would still block the first show. Loading eagerly in the background would do work for tabs nobody opens. The lambda captures the path by value, not `this`, so the worker never touches the widget. The watcher is a child of the widget and its finished slot is tied to `this`, so if the widget is destroyed first the callback should just not fire.

For edge cases, an empty path goes straight to showArtwork with a null image from the constructor, which keeps the placeholder and disabled state there. showEvent returns early if a load is already running (m_loading), if an image is already present, or if there is no path. That prevents re-hiding and re-showing from starting a second decode. A null result, meaning unreadable, produces the placeholder and disables the button, just as before. showArtwork also has to call update(), since the picture now arrives after the first paint. paintEvent and sizeHint probably need a look to confirm they cope with a null m_image during that window.

The header needs showEvent, showArtwork, m_loading and a public hasArtwork() so tests can observe the state. The badgeThumbnails test should wait with QTRY_VERIFY until every shown thumbnail has artwork. It should also construct a second, never-shown DMGSettingsTabView and check that none of its thumbnails has artwork, which pins down that construction no longer reads the files.